A song can currently expand to over a million chords before the rest is dropped. That costs far more memory and time than any real song needs, and fuzzed or malformed state that reaches the cap takes too long to run. The cap should drop to a realistic size. A fuzz build should be able to set a smaller one without touching the source.

Today `maxTimelineEntries` is a fixed `1 << 20`, and steps past it are not played. A song whose repeat counts multiply out can therefore grow a timeline of about a million entries, and every such input pays for building that timeline. That limit is far beyond musical use. At one chord per beat at 200 BPM, 65536 chords already come to over five hours. So I am lowering the default to `1 << 16`. I am not making it a runtime setting, because the bound only needs to change per build, and the fuzzer is the one build that wants it smaller. A preprocessor default that a build can override keeps the class constant `constexpr` and leaves normal builds with one fixed value.

Whatever compares against this constant keeps working unchanged. A test should pin down that a song expanding past the bound stops at exactly `maxTimelineEntries` entries and does not crash. The same check should also pass with a smaller override defined.